When a long text's preview update goes to the worker thread, the blocks are rendered from whatever is known once the worker gets to it. If the user types a key in between, the text's analysis is no longer the newest, so the whole long text gets parsed from scratch on every such update. The preview should render from the analysis that existed when the update was sent, so that typing quickly costs no extra full parses.

Today sendSwap hands runElsewhere a job that captures renderBlocks and the markdown and calls renderBlocks(markdown) on the other thread. In the view, renderBlocks looks the text's analysis up at that point. The lookup probably only hits while the text is the newest. If a keystroke lands before the worker starts, the lookup misses and the text is parsed again through cache->render(*MarkdownDocument::parse(markdown)). The cause is that the analysis is resolved late, on the other thread. I could make the lookup keep older analyses alive. It is simpler to resolve what renders the text on this thread, at send time. So I'm adding an optional bindBlocks source. It is called with the markdown as the update is handed off and returns a PreviewBody-producing function. The job captures that function and no longer captures the markdown. When bindBlocks is unset, the job falls back to wrapping renderBlocks, so other users keep their behaviour. The view's binder captures the shared_ptr to the analysis if the lookup finds one, and otherwise defers to renderBlocks.

The test should pin this down. Start a long text and bind it. Coalesce a newer text while the first is out. Then run the job. The binder must have been called once, with the first text, and renderBlocks must never be called. The one swap that results shows the first text's content.